The player beside the main window is useful for watching a sequence, but not for lining one up. Each frame's image is drawn on its own rather than where its box puts it in the frame, so drift between frames is invisible. Nothing marks a fixed point or a ground line, and there is no way to hold one frame still as a reference. Animators want to see frames placed by box, with a crosshair and an optional baseline row, to pin a reference frame, and to move the current frame's image in the player by dragging or with the arrow keys, undoably.

Today `PlayerWindow::build` makes a row of view controls: background, palette, the box outline, onion previous and next, and onion opacity. Below it come the view and the play row. Every button and checkbox goes through `noFocus`, and only the number fields take `Qt::ClickFocus`, because the keys belong to the player and the arrows step through frames. The view only knows a content width and height, centres that rectangle, and can draw nothing over the image but the yellow box. So every frame is laid out as if its image started at the origin, and the user cannot compare placements.

The fix needs controls in the window and matching support in the view and the command history. I am putting the new controls in a row of their own under the view row: Move, Place by box, Crosshair, Baseline with its row number, and Pin as reference. The existing row is already full, and these controls belong together as one task. Place by box and Crosshair start checked, because placing by box is the point of the feature, and a crosshair costs little. Baseline starts off. Its row is a spin box with a "y " prefix so it reads as a coordinate. Pin and Move are checkable push buttons, not checkboxes, because they are modes the user enters and leaves.

Focus follows the existing rule. The new buttons and checkboxes join the `noFocus` list, and the baseline spin box joins the click-focus list. Arrow keys must reach the window, because in Move mode `move_key` turns them into nudges. A focused checkbox would swallow them. The baseline range is capped by `kMaxBaseline`, which is 1 << 20. The view works out pixel positions from rows times zoom, and an unbounded value would only add overflow risk, while a million rows is far past any image.

The wiring matters more than the widgets. Crosshair, baseline and its row only change overlays, so they join the set connected to `show_frame`. Place by box is different: it changes the drawing area, which becomes the union of boxes or the largest image. So it goes to `follow_main_window`, which probably recomputes the content area and recentres, rather than only redrawing. Pin goes to `pin_reference` and Move to `set_move_mode`. The view reports drags in frame pixels through `move_pressed`, `move_dragged` and `move_released`. On release I clear `drag_` and refresh the status, so the drag line with left, top and offset does not linger.

Elsewhere, the header gains the widget members and the move API. A run of nudges or one drag must be one step, so `move_to` reuses the open `MoveImageStep` while it is still the newest. The view swaps `set_content_size` for an area with a left and top, and it keeps the picture still when the area changes without recentring. Its box drawing moves into a shared overlay routine that also draws the crosshair and the baseline. The benchmarks gain a move step.

Tests should pin down several things. The default checked states. The focus policies, since an arrow key in Move mode must nudge and not toggle a control. That toggling the crosshair or the baseline, or changing the row, redraws without moving the view. That switching Place by box changes the content area. That a drag followed by release leaves one undoable step and clears the drag status. That consecutive nudges merge into a single step.